The route watch window lets me pick ICMP echo, UDP or TCP and a port. It always probes on a single flow, though. A path with load balancing therefore shows only one of its branches, and nothing lets me spread probes over several fixed source ports. I want a way to choose a number of flows for UDP and TCP in the watch window. Changing it should start the watch afresh, the same as changing the kind or port does. ICMP should stay at one flow with no port. The change also needs a test in the window's lab suite. That test should show that TCP reaches a target that drops echo requests, both on one flow and on several.

Today the route watch window has a ProbeBox and a PortBox. `SetProbe(kind, port)` stores both in `setup_`, updates the boxes under signal blockers, enables PortBox only for non-ICMP kinds, and then restarts the watch. `StartWatch` copies kind and port into the options, but it carries no flow count. The engine underneath apparently accepts `options.flows` now. The trace route dialog parses "flows N" as well, so the watch window is the piece that falls short.

My plan is to add `flows` to `Setup` with a default of 1, pass it through `StartWatch`, and extend `SetProbe` with a third parameter that defaults to 1. That default keeps existing callers working. In `SetProbe` I normalise the values: ICMP gets port 0 and one flow, whatever the caller asked for. ICMP echo has no free flow field, so silently honouring a flow count there would be misleading. For UDP and TCP the flow count is clamped to between 1 and `kMostFlows`. I considered a separate `SetFlows` entry point, but flows, kind and port all restart the watch the same way. Folding them into one call keeps the stop-and-restart logic in one place.

The UI needs a FlowsBox spin box with range 1 to `kMostFlows`, an accessible name and description, and a buddy label. It is enabled only for non-ICMP kinds and gets its own QSignalBlocker inside `SetProbe`. `ProbeChosen` passes `FlowsBox->value()` along. The PortBox `editingFinished` handler keeps `setup_.flows`. A matching FlowsBox `editingFinished` handler restarts the watch only when the value actually differs. That spares a needless table reset on a focus-out that changed nothing. The header comment on the boxes and on `SetProbe` should say all of this, and a `Flows()` accessor lets tests read the current count.

There are a few edge cases. When I switch to a new kind, the port resets to that kind's default, while the flow count carries over from the box. When I switch back to ICMP, both Flows() and Port() must read 1 and 0. Clamping protects against values outside the box's range, for callers that go through `SetProbe` directly.

The test uses LabRouters with two routers and `endIgnoresEcho`. Under ICMP echo it waits until hop 2 has settled on router 2, and it pins down that the target at hop 3 gives zero answers. It then switches ProbeBox to TCP and checks several things: Kind() is Tcp, PortBox shows 443, both boxes are enabled, and Rounds() has dropped below 5. It waits for three answers from the target. Next it sets flows to 3 through `editingFinished` and expects Flows() to be 3 and the kind to still be Tcp. It waits for six target answers and checks that hop 3 still lists exactly one address. Finally it switches back to ICMP and checks Flows() is 1, Port() is 0 and FlowsBox is disabled. The test file needs QComboBox and QSpinBox includes for this.